Several voucher window tests need the document window that a print or receipt button just opened. Each of them copies the same loop that walks the window registry and keeps the last PrintViewController it finds. This happens in the cash record tests, the hostile payment tests and the hostile editor tests, and one test even wraps the loop in its own local lambda. The duplication makes the tests noisy and easy to let drift apart. I want one shared way for these tests to get "the document that came up last", so each test reads as a single intent-revealing step.

Today every test that clicks "btnShowReceipt" or "btnPrint" iterates platform::WindowRegistry::windows(), casts each entry with qobject_cast to PrintViewController, and keeps the last match. If none match, the pointer stays null, and the following ASSERT_TRUE catches that. PrintAndShiftPrintOpenTheJournalAndTheVoucherDocument already turned this into a local documentShown lambda, but only for itself. The hostile payment and hostile editor tests repeat the raw loop inside their print callbacks.

The natural home is the shared test fixture that already holds helpers such as settle-style teardown, click-by-title and isOpen. I'll add a static helper there that returns the last PrintViewController in the registry, or null. That header then has to include printing/PrintViewController.h. A static member is callable from the lambdas inside the hostile tests without capturing this, which plain member calls would need. I'd rather not promote the existing local lambda, because it lives inside one test body and the other suites can't reach it. A free function in each file would just move the duplication around.

Behaviour must stay identical. The helper still picks the last matching window, not the first, because after Shift+Print the journal window from the first click may still be registered, and the voucher document has to win. It must also return null when nothing is shown, so the existing ASSERT_TRUE checks keep their meaning. No new test is needed; the existing assertions on documentName ("Customer Receipt", "Cash Journal", "Cash Voucher") and on the detail accounts already check that the right window is picked. The fixture is also gaining addParties for debtor 1100 and creditor 2000, which probably serves other tests and can go in alongside.